Pressing Ctrl-C while a convert batch is still working out its output names does nothing until planning finishes. With names taken from tags, every file is read first, which can take a long time. Ctrl-C should stop the batch promptly and report it as interrupted.

Today RunConvert runs the loop until the interrupt watch fires or every runner's window closes, then takes interrupted as !allClosed(). Planning happens inside TConversionRunner::Step through PlanOutputs, which loops over every file and, with tag-based names, reads each one. Nothing in that loop looks at the interrupt, so one Step can block for the whole planning pass. I'll give the batch a Stopping callback and have RunConvert set it to ask interrupt.Interrupted(). PlanOutputs checks it before each file and returns false without filling Plan, and Step then closes the window. Checking per file is cheap and keeps the abandoned plan out of Batch_->Plan.

The catch is that a runner which bails out this way closes its window, so allClosed() becomes true. The existing test would then count a stopped batch as finished. So interrupted must also be true when Plan.size() differs from Files.size(). An empty batch has equal sizes and stays uninterrupted. Tests should check that an interrupt raised during tag-based planning returns early with the interrupted result and writes no outputs, and that an uninterrupted batch still reports completion.